In each AdaBoost round, every stump candidate that trains in parallel sums the sample set's positive and negative weights again, even though the weights do not change during that phase. This is redundant work repeated per candidate. The sums should be formed once per round, and the results must not change.

In PbtAdaBoost::train, each stump candidate runs in ParallelFor with its own copy of the weak params. Its threshold search (searchThreshold) then calls posW.Sum() and negW.Sum() to get the prior. Nothing reweights the set while the stumps train, so every candidate computes the same two sums. With many features that adds up. My plan is to compute set->getWeights(true).Sum() and set->getWeights(false).Sum() once, before the parallel loop. I put them into a per-round copy of the params, marked as given, and each candidate copies that instead of weak. I could have cached the sums on the sample set instead. But then I would have to invalidate the cache on every reweight. Passing the sums through params keeps them tied to this one round.

The params class needs a flag and two doubles, defaulting to "not given". Other callers then keep summing for themselves. searchThreshold has to use the given values only when the flag is set. The sums must come from the same Matrix::Sum as before, so the prior matches bit for bit. I should probably check whether searchThreshold's posW and negW are always the set's full weights. If some path restricts or subsamples them, given sums would be wrong there. A test should pin that errors and the chosen stump are the same with the sums given and with them formed by the learner.